The literal helpers that script code is built with still use capitalised names: JsonStringLiteral, ScriptLiteral and ScriptArrayLiteral. Much of the project has moved, or is moving, to lower-camel-case for functions and methods, for example on ScriptObject and in the test helpers. These helpers now stand out, and callers have to remember two styles. They should be renamed to match, without changing what they produce. Every caller and the unit tests that cover them should follow, so the build stays whole and the tests keep checking the same behaviour under the new names.

Right now the header declares JsonStringLiteral, ScriptLiteral and two overloads of ScriptArrayLiteral, one for a QStringList and one for a QVariantList. The source file implements them. ScriptLiteral hands strings to JsonStringLiteral, and each array overload calls one of the other two for every element. ScriptObject's Property and Call methods use them to build expressions, and this test file calls them directly. The helpers are correct. The only problem is the naming: ScriptObject's methods, the anonymous-namespace helpers next to them, and functions like gameLines and waitForGameLine are all going lower-camel-case at the same time, and these free functions would be left in the old style.

I'll do a plain rename to jsonStringLiteral, scriptLiteral and scriptArrayLiteral, keeping both array overloads under the one new name. I don't want to keep the old names as forwarding aliases. That would mean two spellings for the same thing, which is exactly what this change is meant to remove. The header comment that says "as ScriptLiteral writes each" needs updating too, or it will point at a name that no longer exists. The bodies don't change at all: the escaping, the surrogate handling, and the rule that NaN and invalid variants become null all stay as they are.

Beyond the header, the source and ScriptObject, I still need to search the project for any other caller of the old names. Anything I miss will fail at link or compile time rather than quietly, so the build will catch it. The renames must not change overload resolution. Both scriptArrayLiteral overloads keep their parameter types, so a QStringList argument still picks the text overload.

In this test file the change is mechanical. The test suite names JsonStringLiteral and ScriptLiteral are labels, not calls, so they can stay. The assertions should keep exactly the same expectations. Hostile texts must still round-trip through the JSON parser. Nothing inside a literal may end it or break a line. Lone surrogates must appear as \ud800 and \udc00 escapes. Each value kind must come out as before: an escaped quote, true, -42, 0.5, and null for NaN and for an invalid QVariant. The string array case must give ["id","x]"]. If all of that passes under the new names, the rename is behaviour-preserving.